The benchmark that breeds 50000 offspring through the laboratory's experiment window and through the bare core reports only wall-clock times and a median of per-run wall-clock ratios. On a machine shared with other work, the wall clock mostly measures whatever else is running, so the numbers and the GUI-over-core ratio swing from run to run and say little about breeding itself. The benchmark should also report the processor time each way of breeding spends, and it should base the gui_over_core ratio on processor time. Wall-clock medians should still be printed for reference.

At present the main loop runs Runs (9) rounds. Each round reseeds with Seed + run and breeds a table generation through experiment.BreedGeneration, timing it with steady_clock. It then reseeds to the same value and breeds through CoreBreeding, timing that the same way. It records the two durations and the ratio gui/core for the round. At the end it prints the medians of the gui times and the core times, and the median of the per-round ratios. Alternating the two ways was meant to expose both to the same machine load. That only helps if the load is steady within a round, and on a shared box it often is not. A burst from another process during one breed skews that round's ratio, and the wall clock counts every moment the process was descheduled.

What I want is the cost of breeding itself, which is processor time. std::clock() gives the CPU time the program has used, so I take it before and after each breed. It is coarse, but at 50000 offspring per breed the runs should be long enough for it to matter little. I keep the wall clock alongside because it is still informative when the machine is quiet. It also lets someone see how far apart the two measures drift.

Now two ways times two measures all need the same bracketing. Rather than keep four parallel vectors and repeat the start/stop code, I group them in a small struct holding wall and processor vectors. It gets a Measure method that takes the breeding as a std::function, records both clocks and runs it, and then pushes the processor and wall durations. Each loop body becomes a one-line lambda, so the helper Milliseconds and the Clock alias are no longer needed. The function wrapper costs one indirect call per breed, which is negligible next to 50000 offspring. I need <ctime> and <functional> for the new calls and types.

For the ratio I stop taking the median of per-round ratios and divide the median GUI processor time by the median core processor time. With processor time the per-round noise the ratio-of-runs approach was guarding against is largely gone, so the simpler quotient of medians is fine. I drop Runs to 7. The measure is steadier, so fewer rounds should still give a stable median, and an odd count keeps Median picking an actual middle element.

Edge cases: std::clock counts the whole process. If the GUI toolkit does work on other threads during BreedGeneration, that work lands on the GUI side, which is arguably fair since it is cost the window imposes. clock() can also return -1 on failure, which I do not guard against, and its range can wrap on some platforms over very long runs. Neither seems a concern at these sizes. Core processor time rounding to zero would make the ratio blow up, but at this offspring count that is unlikely.

The output keys change. gui_ms and core_ms become gui_wall_ms and core_wall_ms, and gui_cpu_ms and core_cpu_ms are new, while phenotypes and gui_over_core keep their names. Anything that parses this output probably needs a look. The header comment must describe the new measures and why processor time is the one compared. To check, running it under xvfb-run should show the phenotypes count unchanged from before, since seeds and offspring count are the same. Repeated runs on a loaded machine should then give a noticeably steadier gui_over_core than the wall-clock figures.